In the AVM1 interpreter, after a SetTarget (tellTarget) to a path that resolves to no clip, getProperty("", _name) should trace "undefined". After resetting the target with an empty path, it should return the root's name again. Scripts rely on this to detect missing clips.

The test I am adding builds a frame action block. It issues SetTarget (0x8B) with "nothing", then pushes an empty target string and property index 13 (_name), calls GetProperty (0x22) and traces the result. It then does SetTarget with "" and repeats the same read. The expected traces are "undefined" then "". So an empty target string in GetProperty must mean "the current tellTarget clip", and when SetTarget found nothing that current clip has to be absent rather than silently the original or root clip. The interpreter probably falls back to the original target today, which would trace the root's name. I still need to check how the SetTarget handler stores a failed lookup and how GetProperty resolves "".

The fix should record the invalid target state explicitly so that property reads return undefined. Clearing the target with "" must restore the original clip, and the root's _name is empty. The test runs at SWF version 7 with one frame and pins down both sides of this.